The editor's "changed on disk" warning before a save misses some cases. The record kept of an opened or saved file holds only a path, a size and a modification time. A file replaced by another with the same size and time therefore looks unchanged. A name that now leads somewhere else through a re-pointed folder link is not noticed either. The record should identify the exact file that was read, even if the name moved on in the meantime. Paths should be resolved the same way the saving code resolves them, so that comparisons between the two agree.

Today `readRegularFile` builds its `FileStamp` in a local `stampOf(struct stat, QString)`. It takes size and mtime from `fstat` on the open descriptor, but gets the path from `QFileInfo(path).canonicalFilePath()`, falling back to `absoluteFilePath()`. `currentStamp` does a fresh `::stat` and uses the canonical path the same way. The stamp has no device, inode or change time, so a file swapped in under the same name with matching size and mtime compares equal. The path also comes from Qt's resolution while the save path goes through `writeTarget`, so the two can disagree about which file a name means. Names are encoded with `QFile::encodeName` here, and the rest of the code may not encode them the same way.

I'll take identity from `tamberlo::identifyFile`, the same routine the atomic writer probably uses, and encode names with `encodeFileName`. I won't just add fields to the local helper, because then the path would still be resolved by a second route. In `readRegularFile` I override device, inode, size, mtime and ctime with the values from the descriptor's `fstat`. That way the stamp describes the file actually read even if the name was re-pointed between the read and the lookup. If `identifyFile` finds no real path, because the file vanished right after the read, I fall back to `writeTargetOf` so the stamp still names where a save would land. `stampOf(FileIdentity)` then becomes the one conversion, which probably lives with `FileStamp`, and the local helper and the Qt includes go away.

`currentStamp` treats a negative size from `identifyFile` as "no such file" and returns an empty stamp. Callers then drop `QFileInfo` too. `MayOpen` uses `currentStamp` for existence and size, `windowOfFile` takes its `realPath`, and `mayOverwrite` compares with `sameFileAs` and reports a name that now leads to a different target. `LoadDocumentFromFile` still needs an "is this a regular file" check, so I add `isRegularFile`, a plain `::stat` plus `S_ISREG` that follows links.

Tests should cover several cases. A file replaced by rename with equal size and mtime must no longer count as the same file. The stamp from a read must stay that of the file read, not of whatever the name points to later. `currentStamp` of a missing path must not be known. `isRegularFile` must be false for a directory and a FIFO and true through a symlink to a regular file.